Reading a patient's FHIR R4 file goes over the whole text twice: once to check how deeply it nests, and once more to build the document. One reading should be enough. It should still refuse a file that nests deeper than a resource does, with the same message. A file that is not JSON should be told apart from JSON that is not a FHIR resource object, each with its own plain message. The members should keep the order they have in the file. The proposals for the prompts must not change otherwise.

Today `read_patient_data` first checks the size limit. Then it runs `json::sax_parse` with `NESTING_COUNTER`, a SAX handler that builds nothing. It only counts the nesting of objects and arrays and stops once the count passes `deepest_record_nesting`. If that pass finds the file too deep, the file is refused. If the pass fails for any other reason, the file is refused as "not JSON" with the byte at which it stopped. Only after that does `json::parse` read the text a second time to build the document, which `file_refusal` then judges. Large files are therefore walked twice, and the counter is a whole class that only repeats work the parser already does.

nlohmann's `parse` takes a callback that is given the current depth for each event, and returning false drops the value being built. I will pass a lambda that sets a `too_deep` flag once the depth exceeds `deepest_record_nesting` and returns false from then on. Everything deeper, and everything after it, is thrown away as it is read, and the flag is checked before anything else looks at the document. Errors stay non-throwing through the `false` argument. As I understand the library, the parser keeps its stack on the heap, so the remaining worry is the size of the tree we build. Dropping values past the limit deals with that. I prefer this to keeping the SAX class with a builder of its own, because that would mean writing a parser's bookkeeping myself, which this file's opening comment says we avoid.

Doing it in one pass costs the byte position in the "not JSON" message, because a parse that returns a discarded value does not report it. So `file_refusal` now says "the file is not JSON" when the document is discarded, and keeps "the file is not a FHIR R4 resource in JSON" for a document that parsed but is not an object. The opening comment about two passes must go too.

I also switch the alias to `nlohmann::ordered_json` so that members keep the order they have in the file. The callback's event parameter is still spelled `nlohmann::json::parse_event_t`. That is the shared enum, so it fits both json types. The quantity table is now named `all_record_quantities` at every use here: `asked_code`, `quantity_of_code` and `record_proposal`. The declaration in the header has to be renamed to match, and any other users of the old name need a look.

The delicate edge is the boundary. The SAX counter incremented before comparing, so the outermost object counted as depth 1. The depth the callback receives may be counted differently for start events, perhaps one lower. I need to check this, so that a file nested exactly `deepest_record_nesting` levels is handled as before and one level more is refused. Another edge is a file that is both too deep and malformed later on. After the flag is set the callback drops everything, and the too-deep refusal wins because it is checked first. That matches the old order.

Tests should cover nesting at exactly the limit and one level past it, with the unchanged "nests deeper than" message. They should check that truncated or non-JSON text gets "the file is not JSON", and that a top-level array or a bare number gets the FHIR message. They should also confirm that an ordinary Patient or Bundle still yields the same proposals for a few quantities, such as Age, Sex and a LOINC-coded value, whose previous results rely on the order of entries.